The acquisition window gives no sign when the window thread stalls. The poll runs every 100 ms on that thread. When something holds the thread, such as a long save or a blocking dialog, ticks arrive late and data may be missed, and nobody can see that it happened. I want the window to show, under the connection status, the longest pause between ticks in the last minute and the longest since start, in the window's language. The same figure should also be available outside the window, so stalls can be spotted and checked afterwards.

Today TFormEingang wires Polling's callbacks. OnTickDone only calls FlushLog, and the status grid holds the device, port, baud rate and LabelStatus rows. Polling already counts Ticks and LongestTickUs, but that measures how long a tick runs, not how long the thread was kept from running one. A tick can be fast while the gap before it is long. I am giving Polling the gap bookkeeping, LongestGapLastMinuteMs, LongestGapMs and GapText, because the CLI monitor also wants to print it. The form then only displays the text.

In the form I add a LabelPause in row 4 of the first grid, in LabelStatus's column. I fill it from a ShowPause helper that passes a translated pattern to Polling->GapText. The pattern goes into StrHolder1 as a new entry, "Längste Pause: %1 s (seit Start %2 s)", at index 18, after "Verbindung wiederhergestellt". It lives there so TranslateForm covers it like the other texts. I refresh the label only every tenth tick, which is about once a second, and only while the window is visible. Rewriting the label on every tick would be wasted work, and while hidden nothing needs it. FormShow also calls ShowPause right after TranslateForm, so the label is not blank or stale when the window reopens. Calling it on a visible-tick boundary means Ticks % 10 must line up. Being off by up to ten ticks is acceptable.

The test should hold the window thread for 1.2 s once values arrive, then wait at least 12 more ticks so a refresh has surely happened. It should check that LongestGapLastMinuteMs is at least 1200 and that LongestGapMs is no smaller than it. It should also match the label text against the German pattern with comma decimals, checking the minute figure is at least 1.2 and the since-start figure is not less than it.